Programs that realize a font can crash or misbehave during exit. The font cache can be destroyed after the font-matching configuration that its face lists come from. Shutdown should be clean, with the cache always torn down before that configuration.

RealizeFont keeps its cache in a function-local static map of FontSpec to shared_ptr<RealizedFont>. That static is constructed when RealizeFont is first entered. That is probably before the matcher behind ResolveFaces is built on first use. Statics are destroyed in reverse order of construction, so at exit the matcher's configuration goes first. The cached fonts, which probably hold face lists from that configuration, are released afterwards, against something already gone.

I could leak the cache on the heap so it is never destroyed. But I would rather keep real teardown and fix the order. I'll move the cache behind an accessor that calls a new InitFontMatching before its own static is created. That guarantees the matcher is constructed first and destroyed last. InitFontMatching replaces FontAliasRules in the matching header. Any remaining callers of FontAliasRules still need a look. The header comment should state the ordering contract so other face-list caches follow it. Static initialization is thread-safe, so calling the accessor before taking TextLock is fine. A test should realize a font, let the process exit normally, and check under a sanitizer that nothing touches freed memory at shutdown.